After uninstalling the last screen saver, system.INI remains in ~/.config/dorixsaver even when nothing the saver wrote is left in it. Uninstalling should clean up everything making a saver active wrote, so the home directory holds only the user's own settings and the catalogue. The uninstall test should expect that outcome.

The uninstall test in SetupTest, uninstallingLeavesOnlyWhatStays, expects a tree after RunUninstall that still contains .config/dorixsaver/system.INI next to registry.ini, the catalogue DorixSaver.001 and .xscreensaver. Forgetting the last saver is now meant to undo what making savers active wrote: ScreenSaveActive=1, an empty [boot], the autostart entry, and a system.INI left with nothing in it. With that behaviour, an install followed by an uninstall no longer leaves system.INI behind. The expected list therefore drops that one entry. registry.ini and .xscreensaver stay in it, and I update the comment so it says why system.INI goes.

I am not changing the uninstaller's own logic here. The removal probably comes from ForgetSaver via the setup path, and that is tested in the screen saver install tests, including the case where system.INI holds the user's own [drivers] lines and must stay. This test only pins down the end state of a plain install and uninstall. I also reflow the QCOMPARE so the list reads more tidily.